When a statement is opened with a table definition given as "=address", the library reads the definition straight from that address. An address that names unmapped or protected memory crashes the whole process instead of failing the open. The host hands these addresses in, so a bad one should only make the open return nothing. This needs a way to copy bytes from a possibly unreadable address on the POSIX platform layer, matching the Windows call. It should be covered by tests for full and partial unreadable ranges.

Today LoadResultDef looks up the pointer with TableDefAt, runs ValidTableDef on it in place, and then memcpy's it into cursor->result. Both the check and the copy dereference whatever the host passed. A page with no access therefore raises a fault and does not return false. A definition that begins on readable memory and runs into such a page does the same. I want the copy first, done through something that reports unreadable memory, and then validation on the copy. That also means cursor->result is only assigned once the copy has passed.

On Windows, ReadProcessMemory on the current process already does this. So I'll add GetCurrentProcess and ReadProcessMemory to the platform layer and declare them beside the file calls, with SIZE_T added there too. I could install a SIGSEGV handler instead, but that is fragile in a library that shares a process with its host. Letting the kernel do the copy means EFAULT comes back with no signal. I'll try process_vm_readv on our own pid first. If a sandbox forbids that call, I'll push the bytes through a non-blocking pipe in chunks, since a write from a bad user buffer also fails with EFAULT. Only the current process is supported; any other handle returns FALSE. On failure *read is 0, and on success it equals size.

The platform test should map two pages, remove access from the second, and cover several cases. It should read the last 100 bytes of the first page and check the contents. It should read zero bytes at the bad page, which succeeds. A read inside the bad page must fail, and so must a range that ends one byte into it. A foreign handle must fail. Each case also checks the reported count. The cursor test should open with the bad-page address and with a definition straddling the boundary, and expect a null statement from both.